Every field read currently re-checks its key list and works out which keys repeat, even when the caller's keys never change. The roster reader, for example, passes the same five entry keys on every call. I want callers with fixed keys to prepare them once, ideally as a compile-time constant, and pass them in ready-made. The existing read that takes a plain key list must keep working, and its results must not change.

Right now `read_fields` does all the preparation on every call. It throws `InternalError` if there are more keys than `kMaxFields`. It then walks the keys to fill `FieldRequest::first_of` and `repeats`, so that a key asked for twice is matched once and its later slots are copied from the first. That per-call work belongs to the key list, not to the text being read. I'll move it into a small class in the header with a constexpr constructor, keeping the span, the `first_of` array and the `repeats` flag. `FieldRequest` then holds a reference to that object instead of its own copies. The span-taking `read_fields` builds a temporary from its keys and forwards to a new overload. The temporary lives until the full call returns, so the reference is fine. The roster code declares its prepared keys once next to `kEntryKeys`, which has static storage, so the stored span stays valid.

Because the constructor is constexpr, the too-many-keys throw makes constant initialisation fail at compile time. At runtime, through the span overload, it still throws. The old loop compared keys with `same_key`. A constexpr constructor needs plain `string_view` comparison, so I still need to check that `same_key` is just equality; if it is, behaviour is unchanged. Tests should pin down three things: repeated keys filling every matching slot, a constant-built key set matching the span overload's results, and the runtime throw when there are more than `kMaxFields` keys.